Some hosts, Qtractor among them, decide once per plug-in type whether to offer an editor. They create a throw-away instance through a host that offers no extensions, ask whether an X11 embedded editor is supported, and remember the answer for every later instance. Today our plug-in says no to that probe, so the host never offers the editor, even in instances whose host could run it. The answer should describe what the plug-in type supports. An instance whose host cannot drive the editor should still decline to create one.

Right now ClapGui::isApiSupported answers true only when the API is X11, the window is not floating, the processor has an editor, and messageLoop.isDrivenByHost() is true. The probing host offers no extensions: no timer support and no posix-fd support. For that instance the message loop cannot be driven by the host, so the answer is false. The host stores that false and applies it to every later instance. The editor becomes unreachable, even though a normal instance with a full host could open it.

The host-driven condition belongs to the instance, not the type, so I am taking it out of isApiSupported. The question still has to be answered somewhere, and the natural place is ClapGui::create. There the editor is actually built, and it must live on the host's main thread, which has to run JUCE's loop. I could instead guess that a host with no extensions is probing and answer yes only in that case. That is fragile, and it still lies to hosts that genuinely lack a loop. Moving the check into create keeps isApiSupported honest about the type, and makes create refuse whenever this instance cannot support an editor. Floating windows, non-X11 APIs and processors without an editor still get no from both calls, and create still fails if a window already exists.

An existing test, WorksWithAHostThatOffersNoMainThreadLoop, expects is_api_supported to be false on a host without a main loop. That has to change: it should expect true, and expect gui->create to return false. The test host also needs a way to behave like a probing host that returns no extensions at all, not just no main-loop extensions. That bare mode has to be separate from the existing mainLoop flag.

The new test should imitate the real sequence. First, a bare host asks the question: embedded X11 is supported, floating X11 is not, and create fails. Then a full host creates a plug-in from the same factory, asks again, creates the editor, sets an X11 parent and shows it. After pumping, the parent should have exactly one viewable child. After destroy and another pump, the parent should have no children, which shows the editor came up and tore down correctly.